When the settings file parameters.xml is damaged, the program already keeps a copy as parameters.xml.bad and writes a fresh file with default values. What the user is told about this is not pinned down, and a user who mistyped one character cannot easily find out what went wrong or how to get their settings back. A single line, shown where the user looks, should name the file, say why it could not be read (with the line number where that applies), say where the copy went, and say how to restore it. That line should also go into the log.

The present test writes several damaged files over the settings file: one cut off in the middle of a parameter, one nested too deep, and one padded past the size limit with a large comment. For each it calls gf_readSettings and checks three things: the .bad copy matches what was written, the new file is 44 bytes, and MAX_LIVE is back at its default of 300. The test never checks what the user is told. So a vague message, or one that only reaches the log, would pass. I want the test to fix the wording that a user actually reads.

I route the message through the showError hook in AppHooks. That is the line a window shows in its error band. The test installs a hook that collects each text into a static vector, so the lambda needs no capture. The hook also passes the text on to gf_logLineMarked, so the log keeps its line. The cause goes in parentheses. For a parse failure it is the parser's own description with a line number. For the depth limit it reads "nested deeper than 16 levels", and for the size limit "larger than 1048576 bytes", each followed by "which no settings file is". I also add the most likely real mistake, a forgotten "/" on a parameter. It should report "Start-end tags mismatch at line 5", which shows that the line is counted in the file itself and is not just an offset. The settings reader probably has to change to build this text and to call the hook instead of only logging. That still needs a look. The learned-file reader and the terminal's closing line are moving in the same direction.

There are some edge cases. Later the same test damages the file again while settings are in use. There the second shown error should say "the settings in use written anew", not that defaults were taken. So I assert that exactly two errors were shown since the last damaged case was read. At the end I install an empty AppHooks again, so the capturing hook does not leak into other tests.

For each case the test should pin down four things. First, exactly one error is shown per read. Second, it starts with the path, " cannot be read ", the cause, and ": kept as ". Third, the log holds the full line naming parameters.xml.bad, the default values, and the advice to mend the copy and put it back while Norvane_P3D is not running. Fourth, the existing checks still hold: the .bad copy is intact, the file size is right, and the defaults are in place.